The main mode's function-key label row is written out as a string literal in several test files. Most of them call it kMainLabels, and the line-drawing tests call it kTextLabels. If the label row ever changes, every copy has to be found and edited, and a missed one means tests asserting stale text. The tests should take the expected main-mode label row from one shared place. Each test should keep asserting the same row-25 text it checks today.

Right now each test file that checks the main mode's bottom line keeps its own constant. The export, exit, file-menu and save/load tests each define kMainLabels, and the line-drawing tests define kTextLabels, all with the same 80-character string "1Help   2File   3AltBox 4Prog   5Xing   6Draw   7Redraw 8GRPH   9Init   10Exit  ". Every one of them is compared against h.ScreenRow(25). Nothing is broken yet. The problem is that the same expectation lives in several places under two names, so a label change means hunting down each copy.

I'll put one constant, kMainModeLabels, in a shared support header, support/Screens.h, next to Keys.h, Moves.h and ScratchDir.h. Each test file then includes that header and drops its local copy. Renaming to kMainModeLabels makes the meaning clear and settles the kMainLabels/kTextLabels split. I'm not moving per-file constants such as kMenuLabels in the file-menu tests. Only the file-menu tests use it, so it can stay local.

This is purely a refactor, so no test should change what it asserts. The header has to hold the same string with the same trailing spaces, since the comparison is against the full 80-column row. It must be defined so that several test translation units can include it without duplicate-symbol errors, probably as an inline const std::string. It also has to sit in tg::test so the unqualified name resolves inside each file's anonymous namespace. In this file the three uses in the export tests switch to the shared name. After that, the suites should build and pass just as they did before.